The data tooling keeps its own copy of the engine's logic. The shared data-format header carries a second reader of the model-file grammar, and the data generator re-implements the engine's random generators and formulas. Nothing guarantees that these copies agree with what the simulator actually does. The committed ModeloKT.txt should be read and checked the way a study reads it, with the engine's reader. The generator should use the engine's own generators and base curves, so the tests and the printed figures reflect real engine behaviour.

Right now the header declares `ModeloCEGH`, a plain struct of vectors, and `LeerModeloCEGH`, which parses the model text token by token and throws `std::runtime_error`. The tests use it to check ModeloKT.txt. The generator also keeps transcribed copies of the engine's linear congruential generator, the subtractive generator and the polar normal. So a test passing here only shows that the file matches a grammar I rewrote, not the grammar the synthesizer accepts. Two readers can drift apart quietly, for example on how a tab field or a decimal comma is handled.

I'll delete the struct and the parser from this header. Its `<string>` and `<vector>` includes go too, because only that section used them. The comment will now say the model file is read with `TDTSintetizador`. What stays here is what both the writer and the tests need: the binary layouts, the 48- and 80-bit reals, and the site's solar geometry. I could have kept the local reader as a cross-check, but a second parser is exactly the thing that drifts. In the generator, the per-day profile choice and the 90 % cap stay as a transcription, because the scale of rn01.dat is fitted through that arithmetic. The comment will say so.

The tests switch over. `TDTSintetizador` takes a path, so malformed variants have to be written to a temporary file and removed even when the read throws. Matrix access becomes 1-based through `Valor(1, 1)`, and the expected exception becomes `ErrorAlbor`. The tests should still cover both rejection cases: a file cut off before the reduction heading, and a decimal comma.